The command bars tests know the MDI tab window directly. One command-bars test file builds a layout-counting MDI frame with a tab client just to check how the tab window's frame layout behaves inside the manager's RecalcLayout. The expanding-list tests also use the tab client for the workspace-actions list. That couples the command-bars tests to the tab window. The MDI frame helpers these tests use should be shareable, and each test that is really about the tab window's answers to the command bars should live with the tab client tests. The command-bars tests should then no longer depend on the tab window.

The command bars test file defines a LayoutMDIFrame that counts RecalcLayout calls. It uses that frame in a test that attaches a CXTPTabClientWnd and checks two things. First, a CommandBars RecalcLayout refreshes the tabs once and lays the frame out once. Second, a later tabs.Refresh(TRUE) lays the frame out again. The expanding-list tests own the Shown helper, NumberedMDIFrame and the Menu struct, plus a workspace-actions test that also attaches a tab client. Both files include CXTPTabClientWnd.h only for these tests. The expanding-list source also includes that header, and it spells the tab-group and MRU ids as bare numbers.

I plan to move the frame helpers into a shared MDI frame fixture header in the commandbars test folder: LayoutMDIFrame, and probably NumberedMDIFrame, Menu and Shown. Both the command-bars tests and the tab-client tests can then include it. The tab-window test and the workspace-actions test move into the tab client test file. There they still run as TEST(CommandBars, …) and TEST(ExpandingLists, …), and the file's comment says it also covers what the tab window answers the command bars. The alternative is to keep the tests where they are and just forward-declare the tab window. That would leave the dependency in place. So I drop the CXTPTabClientWnd.h include from this test file and narrow the header comment to the bar list, command usage and the document template. On the library side, the expanding-list source should take its ids from ResourceIds.h, not the tab client header. The values have to stay equal, with AFX_IDM_FIRST_MDICHILD taking the place of 0xFF00.

The moved tests need to pin down the same expectations as before. The layout test expects one refresh and one layout inside the manager's RecalcLayout, then a second layout from Refresh(TRUE). The workspace-actions test expects no items for a single tab, and the group start taken from the placeholder's slot. I also need to check that LayoutMDIFrame and the other helpers aren't defined twice once the header is shared.